Decoding a program file reports failure through an odd convention today: it returns a string, empty on success and otherwise a sentence explaining why the bytes are not a program file. The rest of the code is moving to a common status type for errors, with job file loading and parsing among the callers. Program file decoding should report its outcome the same way, as a failure of kind "invalid" carrying the same explanatory sentence. That way callers handle it like every other error and cannot mistake an empty string for success.

DecodeProgramFile currently returns a std::string: empty means success, and otherwise it holds one of three sentences. The first says the file is shorter than kProgramHeaderSize. The second says the body after the header is not a whole number of kProgramRecordSize records, giving the counts of whole records and leftover bytes. The third says the header's RecordCount is negative or differs from the count the length implies. Only when all three checks pass does it fill out.records by visiting each record. The job file code already returns driverwyr::Status, and the header now pulls in util/result.h, so I want this decoder on the same type. I will not throw an exception or switch to an optional, because the surrounding code has clearly settled on Status.

The change is mechanical. I wrap each existing message in Status::Invalid without touching its wording, and the success path returns Status::Ok() in place of the empty string. The checks, their order and the decoding loop stay exactly as they are. The header comment also needs rewording: it should describe an Invalid failure, say that `out` is left unspecified, and keep the 125 + 145 x n rule and the promise not to read outside `bytes`.

Every caller that tests for an empty string must change to test the status and read its message. The printing command probably goes through a reader that wraps this call, and that needs a look. Tests should pin down that each of the three failures is Invalid with the same message text as before, including a file one byte short of the header and a RecordCount that disagrees with the length. They should also confirm that a well-formed file gives Ok and the expected records.